When a popup menu is lent to a cuiMenu builder and the builder is destroyed before the menu, showing that menu later still calls back into the destroyed builder. Memory checkers report this as a stale call. A borrowed menu should forget its builder once the builder is gone, and showing it afterwards should trigger no refresh.

The constructor connects the root QMenu's aboutToShow to a lambda that captures this and calls RefreshStates. The connection's context object is the menu itself, not the builder. So Qt cuts the connection only when the menu dies. If ownsRoot_ is true, the destructor deletes the root and the connection goes with it. A borrowed root, though, outlives the builder, and the lambda keeps a dangling this. The fix is to keep the QMetaObject::Connection in a member and disconnect it in the destructor. I would rather not switch the context object to this, because cuiMenu is probably not a QObject.

Disconnecting a default-constructed connection does nothing. That covers the menu-bar case and any root that is not a QMenu. An owned QMenu root is disconnected before it is deleted right after, which does no harm. The header needs the new member. A test should lend a QMenu, build the builder and destroy it, clear the recorded handler calls, emit aboutToShow, and expect that no handler calls are recorded.